Logging of a device-address-binding answer is written out twice, once for the BACnet log and once for the collector file, with the same triple-formatting loop in each. Both logs should print these bindings through one shared definition, so the output stays identical and cannot drift.

Today Bacnet::logAnswer and Collector::logCollectorAnswer each check for kDeviceAddressBinding with a value count divisible by three. They walk the values in triples, skip any triple with an empty member, format it with "{0}{1:<4}\t{2}" into the shared `line` buffer, and call emit(). Then they return. Otherwise they fall through and log each non-empty value on its own. Two copies of this loop can drift apart. I want one helper in the bacnet namespace that formats each binding line and passes it to a caller-supplied callback. That way each site keeps its own sink, log_ in one case and file_ in the other, and the helper needs no logger or `line` buffer.

The helper has to return whether it handled the values. When the count is not a multiple of three it must return false, so the caller still takes the per-value fallback as before. Empty members should still drop only their own triple. A test should cover well-formed triples, one triple with an empty field, and a count that is not a multiple of three. It should also check that both callers produce the same lines.